Not every operable control in the main window and its dialogs carries both an object name and an accessible name. Some buttons, edits, combo boxes, spin boxes, sliders and scrolling views have neither, or only one of the two. Screen-reader users then hear nothing useful for them. Automated UI tests cannot find them by a stable name either. Every control a person can operate should carry both names, and the suite should fail with a readable list whenever one is missing. That way the gap cannot reopen unnoticed.

The form test class already builds TForm1 with testOptions() and checks things like the title set and the fixed 741×553 size. Nothing checks naming, so some controls probably still lack an objectName, an accessibleName, or both. Other files need work: each unnamed control in the form and its dialogs must be given both names, in the UI definitions or where it is built. The test alone only exposes the gap. I still need to go through those sources.

I want one sweeping test rather than a per-control assertion, because a list goes stale when someone adds a widget. The windows to walk are the form itself plus any QDialog that is a direct child of it. "Operable" means QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QAbstractSlider or QAbstractScrollArea, found by qobject_cast. A naive findChildren would also flag Qt's internal pieces. So I skip any object name starting with "qt_". I also skip widgets nested inside a scroll area, combo box or spin box below the window, such as a table's scroll bars or a combo's line edit. Those belong to a composite control whose outer widget carries the name.

The test collects every offender instead of stopping at the first. Each entry reads as window name, slash, class name, then object name, and QVERIFY2 prints the list joined with commas. One run then shows the whole backlog. A failure should be read carefully: a dialog created lazily or parented elsewhere would escape the walk, so that assumption needs a check. Labels are deliberately left out of the check because they are not operable.